Tab order in the ported forms follows the order controls were created in, not the order they appear on screen, so keyboard and screen-reader users jump around unpredictably. The list windows (logbook, programmable schedule, broadcast schedule) also each wire up their own right-click menus by hand. I want Tab to move through each form in reading order, and every list to get a right-click menu that behaves the same way.

Today this shared header offers `nameForScreenReaders` but nothing for tab order or list menus. Each window creates its controls and relies on Qt's default focus chain, which is creation order. The list windows set `Qt::CustomContextMenu` and connect `customContextMenuRequested` themselves. I'll declare a `tabInReadingOrder(QWidget *form)` that sorts the focusable controls by vertical middle, then left to right. Controls whose middles are less than `kSameLine` (10) pixels apart count as one line, because a caption, its field and a neighbouring box are rarely aligned to the pixel. The edge cases are that grouping tolerance and controls of different heights. A test should pin down the chain for a form whose controls on one line are off by a few pixels, and for one with a gap just at 10.

For the menus I'll add `bindListMenu`. It takes a builder that fills a fresh `QMenu` for the clicked viewport point and returns whether there is anything to show, plus a choice callback that receives the `QAction`. Each callback runs through `runHandler` under its given name, as the windows already do for their other handlers. The menu pops up without blocking and deletes itself once it closes. Taking `std::function` types keeps the header light: besides `<functional>`, it only needs forward declarations of `QMenu`, `QAction`, `QPoint` and `QAbstractItemView`. The logbook and schedule windows probably switch to this helper. A test should check that a false return shows no menu and that the chosen action reaches the callback.